When a stored inflection form fails to save in the grammar panel, the typed form is lost: the cell goes back to the stored form and the editor closes. The typed text should survive. Also, typing still open in the panel's grids should be stored, with the same checks as Enter, before the main window or a list window goes away, so no edit is silently dropped.

Today Grid_GotFocus commits the open editor's text through CommitInflectionCell. If that call throws, the code puts edit.oldText back into the cell, shows the error box and returns. The editor is not reopened, so what the user typed is gone. I want the cell to keep showing the stored form, since nothing was stored, and I want to call reopenEdit(edit, typed) so the editor comes back over the same cell with the typed text. The test for a failing write should check that tbN is visible, that it holds "agkavliasa", and that the grid's row and column are 1 and 2.

The main window now stores all open typing before it lets go, so the panel needs a StoreOpenEdit that returns a bool. It looks at msflxKlin and msflXImp. A visible editor with no active edit, an edit on the other grid, or unchanged text is just hidden. Otherwise I run Grid_GotFocus, the same path Enter takes, so the checks and messages stay the same. If the editor is still visible after that, the text was refused or the write failed, and I return false.